The trimesh benchmark reports timings, vertex count and throughput, but nothing that shows whether the mesh it builds is still the same. Meshing and heap code are being reworked for speed, and a faster run must not give a different mesh. The benchmark should also report a figure that fingerprints the output mesh, so any change in it shows up plainly.

The benchmark's counters are the number of vertices, Mpx_per_s and cgal_seconds. A vertex count would still match if a reordered heap or a different row walk put triangles in another order or picked other points with the same total. The heap's sift paths, the way an entry is pulled out of the queue and the edge stepping in rasterisation are all being rewritten. So the run needs a value that depends on every vertex and on the indices of every triangle. I will hash the verts array as raw bytes (numverts times sizeof(trimesh_vert)) and each triangle's v array with FNV-1a over 64 bits. I will not hash the whole tris entries, because their slot field is queue bookkeeping, not mesh content.

Counters are doubles, so I will shift the hash right by 12 bits to keep 52 bits, which a double holds exactly. That way the printed figure compares exactly from run to run. The hash has to be taken before trimesh_free releases the arrays. The figure only means something when it is compared between runs on the same terrain and side.